Every scan of a theme directory reads and hashes each selected file again, one at a time, even when nothing has changed since the last scan. A watcher that rescans often pays that cost on every pass. I want a rescan to be able to reuse the digest from an earlier scan for files that have clearly not changed, and to read the remaining files concurrently. Large files should still be hashed in full and record the right size. Error reporting must not get less predictable: the problem the walk meets first is the one reported, however the reads are scheduled.

Today the `Scanner` walks the theme depth first and reads each selected file inline. It validates the path, rejects anything that is not a regular file, then calls `read_regular_file` with a cap of `kMaxThemeFileBytes` and reads one byte past the limit to detect an oversize file. A file that vanished after the listing is skipped quietly. This is correct, but it is serial and starts from scratch every time, so on an unchanged theme the whole cost of a rescan is reading bytes we already hashed.

My plan splits the work in two. A `Walker` lists directories and records candidates, and it stops at its own first problem, such as a symlink or a non-regular entry. A reader phase then hashes the candidates across worker threads through an ordered pool, streaming large files in 256 KiB chunks instead of holding them whole. Splitting the phases raises an ordering question. The walker can fail on an entry that comes later in the walk while a file found earlier would have failed the size limit during reading. The reported error has to be the earlier one in walk order, so the read results are consumed in walk order and a walker failure only counts once every earlier candidate has been read cleanly.

For reuse I accept an earlier scan's result as an option. Comparing size and modification time alone is not enough, because a tool can rewrite a file in place and restore its mtime. The status change time catches that case, and a rename-over changes the inode. So the platform `FileStatus` gains `changed`, `device` and `inode`, and reuse requires all of these, plus kind and size, to match. Matching alone is still too weak on file systems with coarse timestamps, where two writes inside one tick look identical. I only reuse a digest when the file's modified and changed times lie at least two seconds before the scan began.

The upload side depends on this too. Once digests can be reused or streamed, the bytes sent may no longer be the bytes that were hashed. Uploads therefore need to check the file against the scanned size and digest and refuse with a "changed since it was scanned" error. That work lives in the transfer code and its tests.

For this test file I want two tests. The first writes a 700 KiB file with varied bytes, which spans several chunks, alongside twenty small snippets. It checks that the digest equals `sha256` of the whole content, that the recorded size matches, and that there are 21 entries. It then adds a file of 5 MiB plus one byte under `assets` and a dangling symlink under `templates`. The size-limit message for `assets/big.bin` must win, and once that file is removed the symlink message must appear. This relies on `assets` being walked before `templates`.

The second test covers reuse. It writes settled, rewritten and replaced files with mtimes an hour old, then sleeps 2.1 seconds so their change times also settle, then writes a fresh file. After a first scan it overwrites every digest with a poison value. It sleeps briefly so change times move, rewrites one file in place while restoring the old mtime, and renames a staged file over another. On the rescan only the settled file may keep the poison. The fresh, rewritten and replaced files must carry the digests of their real content.